A solver copied from a loaded template does not solve as the template does. The template can be loaded with speed steps, a radial convolution, an initial concentration profile or a nonideal component table. A copy made from it then writes different scans, because some of that loaded state does not reach the copy. Copies are used to reuse a configured solver, so each copy must produce exactly the template's output, bit for bit. It should also stay that way when new settings are added later, without anyone having to remember to carry each one across.

Today the convolution kernel lives in `kernel_` as an owned raw array. `BuildConvolutionKernel` clears it with `reset()` and refills it with `reset(new float[m + 1])`. `CorrectScan` tests the pointer's truthiness before convolving. A uniquely owned array cannot be assigned whole, so a copy of the solver's settings either has to rebuild the kernel by hand or silently drops it. When it is dropped, the copy skips the convolution branch and its scans diverge. The initial profile arrays and the solvent component arrays have the same problem.

I'm gathering the loaded settings into one assignable struct so that a copy takes all of it at once. For that, `kernel_` becomes a `std::vector<float>`. Clearing becomes `clear()`. Allocation becomes `assign(m + 1, 0.0f)`, which also zero-fills instead of leaving memory uninitialised, although the loop writes every entry anyway. In `CorrectScan` the guard becomes `!kernel_.empty()`. I take `kernel_.data()` once into a local pointer so the inner loop still indexes a plain array. The early returns in `BuildConvolutionKernel` leave the vector empty and `kernelLength_` at 0, which the empty check covers. Since `m` is forced to at least 1, a built kernel always has at least two entries.

The same switch is needed elsewhere. `initialRadii_`, `initialValues_`, `compConc_`, `compS_`, `compD_` and `compWeight_` become vectors sized with `assign`, and callers that used `.get()` now use `.data()`. A test should load a template with speed steps, a radial convolution and either an initial profile or a nonideal component table. It should then copy the template, run the copy and then the template against the same scans, and require bit-identical output.